A table scan over a buffered table copies every record out of the storage layer before it reads any field, and it looks up which buffer holds each record from scratch every time. Scans touch millions of records, so this is slow. A scan should be able to read a record's bytes where they already sit in the buffer, with a clear rule for how long those bytes stay valid.

Today bufferAt divides the position by pageSize_ and asks cachedPage for that page number. cachedPage walks every page in pages_, and on a miss the block index is consulted. A scan asks for the same buffer again and again, so I remember the last buffer bufferAt returned. If the position falls inside it, I bump its lastUse and return it straight away. Otherwise I go through the old lookup, moved into findBuffer. cachedPage now takes a position and tests it with an unsigned subtraction against page.start. I also compute the page number inside findBuffer, because the in-order test still needs it.

The remembered pointer can dangle in two places. The block list erases a block when loadPage absorbs it, so there I clear lastHit_. A reused buffer goes through fill, and lastHit_ then points at new content, which the range check handles. Blocks evicted elsewhere still need a look.

I want to hand out a pointer into a buffer, not a copy. For that I add a generation counter. It rises in fill, writeAt and writeThrough, so a caller knows when a pointer has gone stale. bytesAt returns nullptr in three cases: buffering is off, the bytes reach past size_, or the bytes straddle two buffers. A test should check that the bytes match the file, and that bytes seen earlier still match while the generation is unchanged.